A pattern file that is too long, has overlong lines, holds more than 3000 samples, or is not a regular file is currently read in part and shown as if complete, or refused without saying why. Such files should be refused with a specific reason. A file whose lines end in LF alone should be named as the cause when it is refused. Otherwise users trust a truncated pattern or cannot fix their file.

Today load_pattern_lines lets anything that ends the sample reading end it quietly. The pattern is finished with whatever was read. So a file cut short by the reader's own limits, or one with more samples than the arrays hold, looks like a valid shorter pattern. read_samples simply stops at kMaxPatternSamples without looking further. I am adding outcomes to LoadOutcome for a non-regular file, a too-long line, a too-large file, LF-only line ends, and too many samples. I am also updating the header comment so it states which endings are quiet and which make the file unusable.

I prefer explicit refusal to truncating, because a partial pattern presented as whole is misleading. Past the last slot, blank lines with angle 0 should still be allowed, since the walk back drops them anyway. Only a real sample there should be refused. The reader's fault should take precedence over the loader's outcome. LF-only line ends should be reported only when the file is otherwise refused. The message text needs reason strings for each new outcome, and the name should be shortened so the line fits 80 columns. Tests should pin that the previous pattern stays untouched on each new outcome. They should also cover sample 3000 followed by blanks versus a nonzero angle.